The service-levels test suite has one test that checks no behaviour. It renders the window for a busy week and its printed report, then writes them as PNG and PDF files into a screenshot directory. Where pdftoppm is installed, it also starts that program. Its only checks are that the files were saved and that the tool exited cleanly. Running the suite should only verify behaviour: it should not leave picture files behind or depend on which tools the machine has.

Right now frmServiceLevels.ScreenshotsOfABusyWeek fixes the clock at 18:00 on 12 December 2026 and feeds it levels::busyWeek(). It opens the window at 1400 by 900 and saves a grab as "-window.png" under QC_SCREENSHOT_DIR. It clicks cmdPdf to write "-report.pdf". Then it branches: if pdftoppm is on the path, it rasterises the PDF at 80 dpi; otherwise it paints the pages through LevelsPdf::pages. So the same test runs different code depending on the machine. Its expectations only cover file saves and an exit code, and it creates directories outside the build's own temporary space. The report's real behaviour is already pinned elsewhere. For example, the long-table test checks that LevelsPdf::pages yields as many pages as the written document has. The screenshot test therefore adds side effects without adding coverage, and I am dropping it rather than rewriting it as an assertion.

After removing it, I need to look at what only it used. QProcess, QStandardPaths and perhaps QDir may have no other users in this file. The QC_SCREENSHOT_DIR definition in the build may be dead, and levels::busyWeek may lose its last caller. I expect helpers like LevelsWindow, settled and child to stay, since other tests probably use them, but that still needs a look. No new test is needed. The remaining suite should still pass and should write nothing into a screenshot directory.